Stopping a linear optimization run is slow today. The request is only noticed between callbacks, so a long pattern pricing or simplex solve runs to its end first, and the user waits for it. A stop from the owning project should reach the engine directly. The long inner steps (column generation, the knapsack pricing, the simplex, the bar-pattern relaxation) should give up promptly and leave with no patterns, so the run finishes quickly.

Right now `stopped()` only checks `idle`, and `stop_pending()` checks `running && idle`. Both of these become true only when a callback comes back asking to stop. Between two callbacks, `column_generation` loops with no stop condition, and the simplex and knapsack have no way to hear about a stop. So the cost of one stop can be a whole pricing run. The owner already keeps its own `stopped` state. Rather than add more callback points, I give `TStrandex` a public `t_stop_request` that the project sets up the same way it fills in the callback slots, pointing it at its `stopped`. `stopped()` and `stop_pending()` then also check `stop_flag.raised()`. `stop_pending()` stays tied to `running`, because the searches offered outside a run must not look stopped.

The same request gets handed down to the rest. `column_generation` takes it as a defaulted argument, so other callers don't change. `t_simplex` and `t_knapsack_tables` store it. `t_pattern_rounding` copies it from the component before it solves bar patterns. The stock-length loop also has to break on it. A stopped solve fails the same way an infeasible one does, so every repetition stays 0. A test should raise the flag in the middle of a run and check that the run ends quickly with no patterns. It should also check that the searches run outside a run still work when no stop is set.